The command-line calculator can print a case's recalculation tables and holiday calendars, but it cannot say what a case actually claims on a given day. A user preparing a court filing needs that. It covers the overpayment, its interest and each transaction's claim or remaining debt with its limitation date. It compares treating the history as one transaction against splitting it at marked rows. It ends with the claim value, stamp fee, court and relief sought. Users also want to look up the stamp fee and court for a bare claim value without a case file.

Today ParseArguments knows the table, database, holidays and history-from options, and run() sends each mode to its command or hands off to the database program. Nothing computes a claim for a chosen day, and nothing gives the stamp fee or court for an amount. The case file reader and writer are being extended in the same piece of work. The file will carry "bundan", "claim_day", "knew_day", "demand_day" and a per-row "kugiri" mark. The command line now has to expose two new entry points. One is CASE.json --claim YYYY-MM-DD. The other is --court-fee AMOUNT.

Parsing follows the existing pattern. Both names go into knownOptions so the at-most-once check covers them. Each takes the next argument as its value into the new optional fields claimDay and courtFee on Invocation. A missing value gets its own message that says what value is expected. I keep the values as strings here. Validating the date and the amount belongs to the command itself, whose refusals are in Japanese. The usage text states that, so the argument layer only enforces the shape.

Where the mode is decided matters. --court-fee must stand alone, so the total argument count is exactly 2. --claim needs a case file. If casePath is empty I say "no case file given" before I look at the count. Otherwise the count must be exactly 3: the case path, the option and its day. That makes --claim refuse --table and the other options. I place both checks after the holidays check and before the history-from branch. That mirrors how the holidays mode returns early with its own "goes alone" message. I considered folding the day into the case file's claim_day instead of an option. But the claim day should be chosen per run. The file's knew_day and demand_day still feed the limitation, and the help text says so.

The usage synopsis gains two lines. The help body gains a paragraph. It explains the JSON output and the ichiren and bundan columns side by side. It explains the sogaku, inshi and shushi results, where the limitation days come from, and the tab-separated output of --court-fee. The enum gains Claim and CourtFee. run() dispatches them to RunClaimCommand and RunCourtFeeCommand in a new header. They stay in the light process rather than the database program, since they read only a case file or a number.

Tests should pin the argument errors. --claim or --court-fee given with no value each get their own message. --court-fee with anything else gets refused. --claim without a case file gets "no case file given", and --claim with extra options gets "--claim goes with a case file only". A repeated option is refused. On the case-file side, the wrong kind of value for each new key should name its field. A file without the new keys should read as before, and a written file should carry kugiri only on marked rows.